On the repair results list, hovering over a file's row shows the full path only over the first column. Pointing at any other cell of that row shows nothing. The whole path should appear wherever the pointer rests on a row, because the columns can be too narrow to show a long path.

Today a results row in the repair run carries the native-separator path as the tooltip of column 0 only. Column 1, the centred one, has no tooltip, so a user who points at the status gets nothing. The file list has a wider gap: its rowTexts test still expects column 0's tooltip to be empty. That test is changing so the tooltip equals the path in all five of its columns. I want the repair results to behave the same way, with the tooltip set on every column rather than only on the first.

The row-building code in the repair screen, which sets the tooltip on column 0 today, still needs a look. The test for this screen, threeFilesThenBack, should pin down that the third row's tooltip on column 1 matches its column 0 tooltip, which is the native path of the owned file. The existing checks on text, alignment, ticks and enabled state stay as they are.